At fast or irregular rhythms the wavelet delineator's T end can run past where the T wave really ends. When the next beat's P wave comes early, with a PR that changes from beat to beat, the T wave is read into that P wave. When a premature beat shows its QRS on only one lead, the other lead's T end and QT can reach into that beat. At 90 bpm a T end 67 ms before the next QRS is still accepted. These give QT readings that are too long or made up. T ends and QTs should stop before the next beat's P wave or QRS.

Right now the P wave search depends on the previous beat's T end. When `hasLastTEnd` is set and `lastTEnd` lies within 0.3 s of the R, the P window opens 0.05 s after that T end. Otherwise it opens a fixed span before the QRS. The T window is bounded by the next beat, less 0.1 s, and by 0.6 x sqrt of the mean RR after the R. So the T wave is read first and the P window is then fitted around it. If a steep P wave sits inside the T wave's search, the T end lands in the P wave, and the P window then starts after that wrong T end. The error feeds itself. With a wandering pacemaker the PR changes from beat to beat, so this beat's PR does not tell where the next P wave will be.

I want to reverse the order. The next beat's P wave is found back from its own QRS onset, in a fixed window of 0.34 s to 5 ms before it, its start as in Martinez et al., and no T end affects it. That P wave, kept in lead state and shifted with each block like `lastR`, then bounds the T wave. When the next beat has no P wave, the T wave still has to end at least the shortest PR, 0.12 s, before the next QRS onset. That rule does not apply to a premature beat (under 0.85 of the mean RR), which keeps the bound of the next beat less 0.1 s. I considered keeping the T-end-based P window and only tightening the T bound. It still lets a wrong T end move the P wave, so I am not doing that.

There is a second source of bad QTs. `setQtInterval` builds a QT from the T peak plus 0.1 s when no T end was measured. Those guesses go into the QT trends as if they were readings, and they are exactly the values the new bounds are meant to prevent. From now on a QT needs a measured T end. Only the onset side may still be estimated from the Q or R peak.

Some existing expectations change as a result. In the long T wave test at 90 bpm, a QT of 0.60 s ends 67 ms before the next QRS. Without P waves that is inside the 0.12 s limit, so the T end must now be absent. I give that test's cases a `read` flag and check `isPresent(tEnd)` is false when the flag is off. A QT of 0.52 s at 90 bpm leaves about 0.147 s before the next QRS and should still be read. I add that case so the boundary is covered from both sides.

I will pin down two new behaviours. The first is a 100 bpm rhythm with a QT of 0.34 s and P waves that alternate between 0.21 s and 0.14 s before R. For every beat after the first dozen, the QT should be within 20 ms of the truth, the next beat should have a P onset, and the T end should be at or before it. The second is a two-lead recording where every sixth beat is followed 0.40 s later by a wide premature beat, then by a beat 1.2 s after the normal one. Lead 1 is flat across that beat's QRS.

The tricky edge case is that second one. The lead that sees the premature QRS has its own bound, but the flat lead probably takes its bound from the merged detection. So I check every lead of the normal beat before each premature one. Any QT that lead reports must be shorter than the gap from the normal QRS onset to the premature beat's QRS onset. I also require that every one of those normal beats was found, with at least eight of them, so a missed beat cannot hide a bad QT.